Uninstalling a package that has an install record exits with code 1 whenever the archive holds entries that would land outside the data folder. Those entries were never installed, so the removal is complete. Uninstall should succeed and exit 0 when a record exists.

In CmdUninstall, after the removal runs and ReportRemoval has produced a code, the isArchive branch walks arc.ArchiveFiles. It skips info entries and reports any entry that would leave the data folder as never installed. The test shows this step turns a clean uninstall into exit 1, even when a record exists. A record lists only what was actually installed, so entries the package refused are not part of the removal. Re-reporting them, and failing because of them, is wrong in that case.

I will narrow the condition to isArchive && !recorded. The hostile-entry report then applies only when the archive itself is the reference, and with a record the outcome follows ReportRemoval alone. I am not dropping the report entirely, because without a record it still tells the user what the install skipped. The test needs to check three things: the uninstall of evil.qvr exits 0, and printing r.Err on failure helps here; the outside file evil.esp still reads "precious"; and Meshes/ok.nif is gone.